The job dialogs forget everything between uses. Each time I start a four-view pan or a five-view polar job, I have to type or browse for every channel file again, even when I am rerunning the same set. Across restarts it is worse, because nothing survives. Image file dialogs also always open in the current directory rather than where my pictures are. These dialogs should offer the files I last confirmed, both within a session and after a restart. Browsing should start in the folder of the picture I last chose. Files given on the command line should still take precedence.

Today OnFourViewPan starts from an empty ChannelFiles, fills the first four slots from the command-line arguments, forces outputBaseName to "mosa" and outputType to 0, and opens the dialog. OnFiveViewPolar seeds its fields from settings (fiveViewDir, fiveViewBase, fiveViewSweep) and nothing else. Neither writes back what the user confirmed, so the next invocation starts from scratch. The image file dialog has no notion of a start folder, so the chooser opens wherever the process happens to be.

I want the app to own a dialog store. By default it is an in-memory store, so tests and headless use remember for the session and dialogStore never dangles. The desktop entry point installs a persistent "Dialogs" store through SetDialogStore. When it is installed, the remembered picture folder is read from it, and StoreSettings writes the folder back alongside the regular settings. Keeping this apart from the main settings struct avoids growing SaveSettings with dialog trivia. The save/recall helpers in DialogMemory.h keep the per-dialog key names out of this file.

Ordering matters. For the four-view pan I set outputType before recalling, so a recalled value can override it, probably. I recall only when no file arguments were passed (arguments.size() < 2), and the arguments are still applied afterwards. outputBaseName stays forced to "mosa" after the recall. For the five-view job the recall layers over the settings defaults. Both jobs remember only after the dialog is accepted, so a cancel leaves the memory alone. The five-view one remembers before running, so that if the run cannot find a file, the wrong name is still there to correct next time. RememberedPictureFolder falls back to the current path when nothing was chosen, so StoreSettings may persist the current directory. That is harmless.

Tests should pin several things with a memory store. Accepting the pan dialog and reopening it should offer the same files. Passing file arguments should bypass the recall. A cancelled dialog should not change the memory. The five-view files should be remembered even when the run fails. StoreSettings followed by SetDialogStore on a fresh app should restore the picture folder, and the chooser request should carry that folder.